The station-config file tests and the service-host tests each build their own "every setting away from its default" configuration by hand, field by field. The copies have drifted: different TLS and HLS paths, different private users. Every new setting has to be added in several places, and it is easy to miss one. There is also a separate save test that overlaps heavily with the exact-text round-trip test. I want one fully populated configuration shared across these tests, and one test that covers the saved file's text, its read-back and the content-folder trimming.

Today TheWrittenFileKeepsItsExactTextAndReadsBackWhole fills a StationConfig named full by hand with more than forty assignments. It saves it, compares the file to kFullFile byte for byte, and loads it back to check equality. Next to it, SaveWritesTheLayoutAndARoundTripKeepsEveryField sets a smaller subset of fields. It checks the start of the [Broadcast] section and the [PrivateBr] block, round-trips the config, and then covers two ContentDir cases and a failed save. The service-host options test sets its own TLS, HLS and private-user values. These lists are the same idea, written three times with three sets of values.

I'll move the full configuration into a shared test helper, test::FullStationConfig. It takes the mass-include path as a parameter, because the file test needs a real template.ini in its temp folder and the service host needs none, so it passes "". The alternative is to keep the local lists and only line the values up. That leaves the drift problem in place, so a single builder is the better fix.

The two tests disagree on paths, so I have to pick one set of values. The service host resolves relative TLS and HLS paths against the program folder, so relative values exercise more there. The helper will use "hls" for the origin folder and "upstream.pem" for the trusted certificates. kFullFile then changes to OriginFolder=hls and TrustedCertificates=upstream.pem, while Certificate=certs/fullchain.pem and PrivateKey=/etc/orvanta/privkey.pem stay as they are. The service-host expectations move to /opt/orvanta/certs/fullchain.pem, /etc/orvanta/privkey.pem and /opt/orvanta/upstream.pem. That test still needs a user with a newline, so it adds "Al\nice" on top of the shared users. Its Users option expectation becomes Bob alone. I should confirm that against how the host chooses which users to pass over, rather than assume it.

The separate save test can go once its unique checks live in the exact-text test. The exact comparison against kFullFile already covers the [Broadcast] opening lines and the [PrivateBr] block, so those substring checks add nothing. What it has that the other test lacks is the ContentDir trimming. I'll set full.ContentDir to "/srv/radio/web/start.html" after building from the helper. The save must then write and leave the record at "/srv/radio/web/", so that loaded still equals full. The helper's own ContentDir value is overridden here, so it does not matter for this test.

The edge cases move over as well. A ContentDir of "web" has no separator, so it is no folder: the save must clear it to "". Saving to m_dir.File("Config.ini/inside") must fail, because its parent is a file. After that failed save, the file at m_path must still hold the earlier good write, with ContentDir= empty. All of this runs after the round-trip check, so it doesn't affect the exact-text comparison.

So the test should pin down five things. The helper's config writes exactly kFullFile, with the new relative HLS and trust paths. A page-bearing content path is cut to its folder both in the file and in the record. The loaded config equals the saved one. A separator-less folder is cleared. A failed save leaves the previous file intact. The file test also needs the new include, and the service-host test has to be updated in step with the shared values.